The grid geometry tests have grown into many small cases. Each one builds its own grid in an owner window, and several repeat checks that neighbouring cases already make. The suite should be leaner and quicker to read, and should still pin down the behaviour that matters: the layout arithmetic, which column a border point belongs to, the extent of an empty grid, scrolling to the end of half a billion rows, and how metrics follow the font unless the style fixes them. Checks that duplicate others or only restate implementation details should go. Related assertions should sit together under names that say what they cover.

Right now `RowsAndColumnsFollowTheLayoutArithmetic` builds a 5-column, 100-row grid and checks row and column positions, `AbsColumnWidth` and `GetTotalWidth`. Straight after it, `APointOnAColumnBorderBelongsToTheLeftColumn` builds a 5-column, 10-row grid in an owner of the same size, only to ask `ColumnAt` about `ColumnLeft(4, -1)` and the pixel after it. Column positions don't depend on the row count, so the second grid adds nothing. I'll fold the border check into the first test as a commented paragraph. I'll rename the test so it also mentions hit testing, since it now covers more than arithmetic.

`AnExtentOf40000PixelsIsFoldedIntoTheScrollBar` pins an exact scale of 2.2207 and a scroll bar maximum of 18012. Those numbers restate the folding formula rather than a behaviour a user sees, and they would need editing whenever that formula changes. The half-a-billion-rows test already drives the vertical extent far past any native scroll range and checks that scrolling to the end lands on `RowTop(kRows) + R - GetPageHeight()`. That is the observable contract for folding, so I'll drop the 40000-pixel case. The horizontal scale staying at 1.0 might be worth keeping somewhere; I'll check whether another test asserts it before deciding it is safe to lose.

`VisibleRangeIsTheWindowWhereverItIsScrolled` builds a ten-million-row grid, scrolls to the middle and checks `GetVisibleRows` and `GetVisibleColumns`. Its row bound is loose (at most `480 / R + 2` rows), and its first-row and last-column checks just repeat `RowAt` and `ColumnAt`, which the layout test already exercises. The paint tests probably cover visible ranges indirectly, because they paint only what lies in the clip. I'll confirm that before removing the case rather than assume it.

In `MetricsComeFromTheFontUnlessFixedByStyle`, the opening asserts pin the default formulas: row height is the font height plus 3, the header equals the row, and the fixed column is half a row. The first of these is still covered in spirit by the two-lines-per-row check, which expects `2 * nChar + 3`, and by the big-font check, which expects the font height plus 3. The other two describe a particular default layout, not the rule under test. The trailing `EXPECT_GT(grid.GetRowHeight(), H)` only proves that a doubled font is taller, which the exact row-height check already implies. So I'll read the header height `H` once, up front, next to `nChar`. The lines-per-row and fixed-style checks stay as they are. The renamed test says "follow", which matches what it now asserts.

The edge cases that remain deserve care. The border point has to map to the left column (3), and the pixel after it to column 4. The fixed-header style must keep the header at its earlier height while the row grows with the font. `SetFixedColumnWidth(30)` must survive `SetFont` under `GS_FIXEDROWHEADERWIDTH`. The empty-grid test and the huge-row test stay untouched.

Nothing in production code changes here. The paint, print and edit-key suites are being tidied the same way, so naming stays consistent across them. After the change I'll run the geometry tests to make sure the merged border check still passes on the 100-row grid. I'll also grep for the old test names in any filter lists or CI scripts.